The checkpoint format test writes the version numbers in by hand: it expects a file marked format 2 to be refused as newer than format 1. Checkpoints are about to store lights and the limiter's frames differently, so the format version will rise. The test should keep checking the refusal whatever the current version is.

Right now the damaged-bytes test sets byte 8 of a good checkpoint to 2. It expects exactly "checkpoint format 2, this program reads format 1". That only works while checkpoint::format_version is 1. The payload is changing: a light cut from a kept picture travels as its cut, and a limiter frame equal to the screen travels as a mark. Old files won't decode the same way, so the version probably has to go up. Once it does, the literal 2 becomes the version this program reads, parse accepts the byte, and the test fails for the wrong reason.

I'll derive both numbers from checkpoint::format_version. The byte becomes version plus one, cast to uint8_t. The expected message is built with std::to_string from version plus one and the version itself. The test then still pins down that a newer format is refused, and the exact wording of that message. It also survives later bumps, as long as the version stays below 255 and fits in the byte.